Particle effects, such as explosions and the rain from the weather layer, animate without the display being redrawn on their account. When the view is otherwise still, a visible explosion or shower freezes instead of moving. Any particle effect in view should keep the scene redrawing so that it animates smoothly.

The explosion helper configures an osgParticle::ParticleEffect: it sets the intensity, clears the texture file name, calls buildEffect, and optionally applies a smoke texture to the particle system's state set. Nothing links the effect to redraw scheduling, so the viewer probably renders only on demand. A running particle system then gets no fresh frames unless something else asks for them. The weather layer's rain effect has the same gap.

The culling pass is the right place to hook in. A cull callback fires only while the node is traversed for drawing, so a redraw is requested only when the effect is actually in view. Off-screen or finished effects do not keep the renderer busy. Putting the callback on the effect node, rather than on the inner particle system, covers the whole effect, and the same callback from redrawrequest.h can be reused for the rain. A test should check that a visible effect triggers continuous redraws and that a culled effect triggers none.